"Imprimir" can open a printer's own dialog, such as a prompt for a file name. While that dialog is up, the window's events keep running. Another "Imprimir" clicked then starts a second print inside the first. A "Limpar" clears the form in the middle of printing. A "Calcular" can change the record before the page goes out. A close destroys the window under the running print.

While a print is running, a second "Imprimir" and a "Limpar" should do nothing. A close should wait and then happen once the print is over. The printed page should always show the record as it stood when "Imprimir" was clicked.

Today Command3_Click passes calculated_ straight to printReport_ and reports any std::exception. Nothing marks a print as running. The clear already guards against the same kind of re-entry. ClearAllControls lets queued events run, so Command2_Click returns early while clearing_ is set. Form_QueryUnload refuses the close and sets unloadPending_, and the clear ends by calling Unload if a close was deferred. A print that runs a dialog also pumps events, but it has no such guard, so clicks and closes inside it act on a form that is mid-print.

I will follow the clear's pattern rather than invent another mechanism. A printing_ flag will turn away a nested "Imprimir" and, in Command2_Click, a "Limpar". Form_QueryUnload will defer the close for clearing_ or printing_. The deferred-unload step that ClearAllControls ends with moves into a shared UnloadIfPending, so the clear and the print finish the same way. printing_ is cleared after the try/catch, so a print that throws still releases the guard and still honours a pending close. I will not block "Calcular" during a print, because recalculating is harmless. Instead the print works from a copy of calculated_ taken before printReport_ runs, so the page matches the click. I will turn away the clear while a print is running; that case needs the guard too.

Separately, I want to rename the window layer's SetFocus and ShowWindow to FocusControl and ShowForm. The Win32 tests include windows.h and call the system SetFocus and ShowWindow, so the names probably collide. Every caller here, in the header, in both window back ends and in the behaviour tests has to follow the rename.

A behaviour test should drive a print whose hook queues an "Imprimir", a "Limpar" and a close, then runs events. It should check that exactly one page is printed and that the result box still holds its value inside the print. It should also check that the window is still shown during the print and has gone after it. A Win32 test could check that the window gets the foreground and the focus back after a printer's prompt closes.